When an instrument's Init fails, the status bar and headless output say only which instrument failed and at which step, for example "Oscilloscope: Init failed at open: connection refused". They never say which resource string was tried, so a user with a typo, a stale address or a wrong port cannot tell what the program actually attempted. Every Init failure message should name the resource string it used.

A second case needs its own wording. A VXI-11 INSTR resource with no port asks the host's portmapper on port 111. If that host refuses the request, the plain "machine not available" reason misleads the user. The message should say that no portmapper answered at that host.

SetupOutcomeText builds the failure message from the instrument name, the failed step and the VISA status text, or from the refusal text when the instrument accepted the connection but refused commands. It has only the SetupOutcome to work with, and SetupOutcome carries no resource string. So the message cannot name the address even though each setup request has one.

The simplest fix is to copy request.resource into outcome.resource at the start of SetUpOscilloscope, SetUpAnalyzer and SetUpVideoAnalyzer. After that the outcome is self-describing. The other option is to pass the resource into SetupOutcomeText as a second argument, but that would change every caller. It would also split the data from the result it explains. SetupOutcome probably needs a new QString member named resource; that still needs checking in its header. Both failure branches then use the form `Instrument at "resource": Init failed ...`. I quote the resource because resource strings contain colons, and bare colons would blur into the message's own separators.

For the portmapper hint I narrow the condition tightly. The step must be "open", the status must be VI_ERROR_MACHINE_NAVAIL, and the resource must parse with visa::parseResource as kind Instr with port 0. Only a portless INSTR resource goes through the portmapper. If the user named a port, the program connects straight to the core channel, so a refusal there is an ordinary connection refusal and should read like a socket's. Under those conditions I append to the existing reason rather than replace it. The text names the parsed host and port 111. If the resource does not parse, the reason stays as it was. Including visa/resource.h brings in the parser.

The tests that compare exact messages have to change. In the init-button tests the expected strings take a %1 that is filled with the resource actually tried. That covers the typo case, the refused socket, the silent instrument, and the wrong-type refusal, whose resource comes from the OsIp field. The headless exit-status test should probably match only the tail after the closing quote, since the address there is chosen at run time.

One case deserves a test of its own: a VXI-11 INSTR resource that names a port nobody listens on. It should read "connection refused" and carry no portmapper note, which pins down that the port check works. A portless INSTR against a host with no portmapper would cover the positive branch, if the test bench can provide such a host.